The main dialog's minimum tracking size comes out wrong on Windows. The dialog has a tool-window frame, whose caption is shorter than a plain window's, but the minimum is computed as if it had a plain frame. The minimum should match the dialog's real frame, so it can be shrunk back to exactly its laid-out size and no further, on both the Windows and the Qt builds.

CQuorvelDlg::OnGetMinMaxInfo converts m_rcClient to a window rect with AdjustWindowRect and GetStyle(). That call ignores the extended style, so for a tool window it adds a full-height caption and the minimum comes out taller than the laid-out window. The right input is the extended style, passed to AdjustWindowRectEx, which is the natural Win32 call. The portability header declares neither GetExStyle on CWnd nor AdjustWindowRectEx, so I declare both there. On Windows, GetExStyle reads GWL_EXSTYLE. On Qt I need somewhere to keep the extended style, so I add an exStyle field to CWnd::Impl next to style and fill it in CDialog::DoModal from the dialog template's exStyle.

On Qt the window manager draws the same frame whatever the extended style, so AdjustWindowRectEx there can ignore it and forward to AdjustWindowRect. Windows created some other way than DoModal keep exStyle at zero, which probably doesn't matter for now. A test should check that on Windows the dialog's minimum track height equals the laid-out window height. The existing "cannot be made smaller than it was laid out" test on Qt should still pass unchanged.